A card can gather a long run of top-ups between two rides, for example a thousand entries since its last tap. There is no check today that every terminal still finds that last tap behind such a history and charges the next one as usual: the right fare, the right new balance, one line appended to the card file and one trip record. A long history must not be refused or mischarged, and we want that covered across all terminals.

The fault tests run each entry of terminals() against a fresh World. So far they cover files that cannot be opened or written, a full disk, and garbage in the card or the clock. A card whose last tap sits behind a very long tail of top-ups is a different stress. It is probably where a reader that looks only at recent lines, or uses a fixed-size buffer, would lose the last tap or the balance. I add a case that builds the card from kHistory plus 999 TOPUP lines with rising balances. The thousandth top-up goes through the real card tool with "top-up 1234 10", waiting up to 10s for it, so the final line has exactly the format the tool writes and the balance ends at 15,000. I then read the card back as the baseline instead of predicting the tool's output, and only after that start the terminal.

The test must pin down three things. t.charged(1050, 13950) is the tap output. The card equals the baseline plus one line: kClock, t.transport, IN, 13950, and t.identifier followed by 1. The trip log holds exactly tripRecord(t, 1). The tap comes right after start, so it relies on the reader not prompting before the clock reader has tried the clock file; that ordering probably needs to be stated in the reader's header so an early tap is not refused with "Time read error!". The file's opening comment should also name this new case alongside the other faults.